A damaged Gerber file can contain a region with an absurd coordinate, such as a copper area hundreds of inches wide. The reader then tries to fill it column by column and hangs, or eats memory without end. A contour placed very far from the origin can also hang the fill. Such areas should be kept as their outline only. The operator should get one warning per file, and the read should finish quickly.

Right now ComputeFill always writes the outline strokes first. It then returns early only when m_Min.x or m_Max.x is not finite. The y extent is never checked, and neither is the overall size. After that it walks columns with `c += step`, starting at m_Min.x + radius. For a region a million mil wide that makes a huge number of columns, each with its own crossings and strokes. Far from the origin there is a second problem: once the 2.0 step is smaller than the spacing between doubles near c, adding it leaves c unchanged and the loop never ends. I'll bound the extent with a size limit of 100000 mil (100 inches) in both width and height, and treat non-finite y the same as non-finite x. For the far-away case I'll count columns with an integer k and compute c from k, instead of trusting repeated addition to make progress. I'm keeping the limit on the size, not on the absolute position. A small contour at 1e17 is still geometrically fine, so it should keep its outline and have ComputeFill return true.

ComputeFill returns bool so callers can tell that a contour fell back to its outline. The Gerber reader wraps both call sites in one helper that reports the problem once per file, using a flag reset when each file's read begins, plus a new message string. Tests should check that the unbounded contour returns false and keeps its 3 outline strokes. A 1e6-wide box should return false with no fill strokes. The box at 1e17 should return true with its 4 outline strokes. A file with two huge regions should produce only outlines and a single message box.